The test for RunJournal's line formatting checks IsoTime under three time zones using three nearly identical copy-pasted blocks, and the helper that swaps the TZ environment variable tracks the saved value with a string plus a separate "was it set" flag. This is verbose, and a failing zone assertion does not say which zone failed. Tidy the test so that each zone case is a single entry, a failure names the zone involved, and the helper restores or clears TZ exactly as it does today.

Today the anonymous-namespace Zone helper reads TZ with getenv and copies it into mOld if present. It keeps mHad as a separate flag and, in the destructor, either restores mOld or unsets TZ before calling tzset. The test body then opens three scoped blocks, each building a Zone and comparing RunJournal::IsoTime(t) with a literal. The only differences between the blocks are the zone string and the expected text. If one EXPECT_EQ fails, the message shows the two timestamps but not the zone.

I'll fold the string and the flag into one std::optional<std::string>. Its presence then is the "had a value" state, so the two fields cannot disagree. The destructor picks setenv or unsetenv from that and still calls tzset afterwards. For the test body I'll loop over the cases rather than write a parameterized gtest suite. The cases share one t and one test name, and a whole fixture would be more machinery than three pairs need. A range-for over a braced list of std::pair with structured bindings keeps each case on one line. Declaring Zone inside the loop body keeps the per-iteration scoping, so TZ is restored before the next case and after the last one. Streaming tz into the EXPECT_EQ gives the zone label on failure.

The loop's type deduction needs every pair to deduce the same type, const char* to const char*. All entries are string literals, so that holds. I need <optional> and <utility>. The expected strings stay exactly as before, so the test still checks the same three offsets, including the negative half-hour one.